Every chunk the reader produces is copied whole into the chunk copy's own text and kind buffers, just so the copy can put a margin of the previous chunk in front of it. On large files that is a second full pass over the text for no gain. The copy should instead take over the reader's buffers, with room left before the chunk, and the reader should read on into other buffers. UTF-8 chunks that happen to be pure ASCII should report their byte offsets as a stride too. Nothing the reader produces may change.

Today the reader decodes each chunk into text_ and kinds_ starting at index zero, and StartOfText() and GetWCharKindsStart() return the bare data pointers. The chunk copy's Take then resizes its own buffers to before + n + 2 units, memcpys the tail of the previous chunk and then the whole chunk. The only reason for the copy is the room in front. If the reader leaves a configurable number of units free before the chunk, the copy can swap buffers with the reader and write the margin into that free space. I plan SetChunkLead to set lead_, ChunkLead to report it, and TradeChunkBuffers to swap text_ and kinds_ with the caller's vectors. The two accessors then add lead_, and DecodeRaw and fillKinds write through them instead of through data(). One alternative is to reuse SwapChunkBuffers, but that is only valid before the first chunk or after the last, so it cannot be called mid-read. A trade that is allowed from ProcessAChunkOfFile is what is needed.

The trade hands back buffers of whatever size the caller held before, and their contents are not kept. reserveChunk therefore has to size both vectors for lead plus the chunk and the trailing space and two zeros, and grow them with slack, since chunk sizes vary slightly. The reserve in DecodeRaw goes from n - from + 2 to + 3 so the last chunk's space and both zeros fit. Anything else that writes text_ or kinds_ by raw index needs checking against the lead: entity replacement, precomposed folding, and the space appended at the end of the last chunk. I expect most of them already go through the accessors, but I will look.

For the UTF-8 path, out == n - from means every character took one byte, so the offsets follow from the position. Calling setAffineOffsets(from, 1, out) then saves callers the per-character copy, as already happens for code pages and UTF-16. A chunk with any multi-byte letter keeps its stored offsets.

In the test, the Collector should check on every chunk that SourceByteOffsets, with stride or with stored values, gives the same positions as SourceBytePos called one character at a time. It should also check that the slot past n is not written. I'll record each chunk's stride. With trading on, the Collector trades the chunk away for five-unit junk buffers filled with '#' and 0xFFFF. That forces the reader to grow them and shows that the old contents are not relied on. It also asserts that taken.data() + ChunkLead() equals the pointer StartOfText() gave, so the chunk stays where it was read. readText takes an optional lead, where negative means none.

The stride test pins these cases: a code page split over two chunks gives {1, 1}, and a short one gives {1}. UTF-16 with a BOM gives {2}, but one stray trailing byte gives {0}. UTF-8 with é only in the first chunk gives {0, 1}, and é in both chunks gives {0, 0}. The first of those also shows the final space counts toward the stride.

The equivalence test reads HTML with entities, folded UTF-16 with joiners, and chunked UTF-8 and code-page text twice: plainly, and with a lead of 4500 and trading. Text, byte positions, chunk sizes and strides must all match. It is those rewriting and multi-chunk paths that would expose any write still aimed at index zero.